Loading a scene always writes ogllist.txt into the working directory as it compiles. That is fine for the viewer's own start-up and reloads. But we now want to load a user's scene folder only to render a thumbnail of it, and that load must leave the folder exactly as it was. Whoever creates the scene load needs a way to ask for no transcript. Existing callers should keep writing ogllist.txt as they do today, with no change to their code.

Today SceneLoad sets up the transcript once MakeTextures finishes: it releases the parse log, resets the phase clock, and does transcript_.emplace() every time. Compile then builds the CompileWalk using transcript_->Writer(), and EndCompiling calls transcript_->Commit(...), which reports any problem in report_.transcriptProblem. No code path skips the file. So a thumbnail load of someone's folder would create or replace ogllist.txt in that folder.

I'll add a Transcript enum to SceneLoad with kWritten and kNone. The constructor takes it as a new last parameter that defaults to kWritten, so every current caller keeps today's behaviour. The choice is stored in transcriptKind_. I put that member after phaseClock_ and before objects_, so it is initialised in declaration order. CompileWalk still needs some writer. For kNone I emplace a TextWriter built from nullptr into a new noTranscript_ member and hand the walk that one. I'm assuming a TextWriter on a null file writes nothing, the same way a null parseLog means no log; that still needs a check. I prefer this over making the walk's writer optional, because the walk and its callers stay as they are.

Compile chooses transcript_'s writer when there is one and *noTranscript_ otherwise. EndCompiling calls Commit only when a transcript exists, so report_.transcriptProblem stays unset. The reset that follows does nothing harmless when there is no transcript. The stop path before Commit is unchanged. A test should load a folder with kNone and confirm that ogllist.txt is neither created nor changed, that the scene still compiles into the store, and that no transcript problem is reported. A second test should confirm that the default still writes the file.